The AI plan configuration has two visible problems. When the window opens, before any configuration arrives, the planner switches do not show their intended starting state: battery, heater, PV export, "don't sell" and "don't buy above" should be on, and everything else off. Second, when a stored configuration is older and shorter and lacks the two buy prices, loading it overwrites the "don't buy above" and "buy below" edits, and the next save sends those values. Both should instead keep what the user sees. The configuration section should also stop finding the gauge controls by their object names.

Right now the section reaches into the page in several places by searching for widgets by name. ShowControls looks up a QLabel called LblTempMax through FindControl to show the target water temperature. ShowRelays loops over RadioButtonT1..T3 by name and checks the one matching relays.Sensor. TakeControls starts the sensor at 1 and then probes T2 and T3 by name. UpdateRDNControlsEnabled walks tab_.findChildren on every call and enables or disables every line edit, check box and push button it finds. That all works until the gauges are built as their own widget. The tab can now place a live-gauges widget and hand it back through LiveGauges(), so I can use its LblTempMax, its RadioButtonT array and its Sensor() directly and drop ControlLookup entirely.

The buy-price loss comes from ApplyConfigPacket. It calls ControlsFromConfig with only the inverter protocol. So whatever a short packet lacks is probably filled with defaults, not left alone, and ShowControls then writes those defaults into the edits. I will pass TakeControls() as the base instead. The controls as they stand become the starting point, and a short packet only overrides what it carries. The protocol still comes through, because TakeControls fills k.Protocol from configHost_.RDNInverterProtocol(). The signature of ControlsFromConfig has to change to take the controls, and its other callers and its unit tests need a look.

For the starting switches, the constructor runs ResetAIConfig and then the enabling rules, but nothing sets the eight switch boxes to a starting mask. After ResetAIConfig I will check each of SwitchBoxes() against StartSwitches & SwitchBits[i], the same loop ShowControls uses. StartSwitches probably already holds the intended mask, but I should confirm its bits give exactly the five named switches. Because this runs before UpdateRDNControlsEnabled, the switches still end up disabled when login fails.

For enabling, I will collect the page's edits, check boxes and push buttons once in the constructor and iterate that list afterwards. This avoids a full tree walk on every state change. Later content, such as plan cards and code rows built by ShowPlanDay, also stops being swept into the login rule. The cost is ordering. Any control that should follow the login state must exist before the section is constructed, so the gauges have to be placed first, as the page setup in the style test does. Radio buttons were never in the filter, and they stay out.

There are a few edge cases. With no gauges placed, ShowControls and ShowRelays now simply skip them, and TakeControls falls back to sensor 1, matching the old default. A sensor value outside 1..3 used to match no radio and was ignored. I keep that with an explicit range check, since the array index would otherwise go out of bounds. I also correct the style-sheet comment: the switches need light text because the plan cards are dark, not the host.

Tests should cover three things. A freshly created tab has the five planner switches checked and arbitrage, inverter control, sale and buy-below unchecked. A config payload cut to its first 200 characters, loaded after typing 350 and 150,5 into the two buy edits, leaves those texts intact. Saving that configuration then writes DontBuyAbove as 350 and the buy-below value to match. The existing enabling tests should keep passing with the cached control list.